The two swing-door fittings, the plain DREHTUER and the DREN variant, each carry their own copy of the door assembly numbers, the "DREHTUER_" name prefix, the leaf-meeting edge letters and the display-code slicing helper. These should have one shared definition so the two doors cannot drift apart.

Today C_FI_DREHTUER and C_FI_DREHTUER_DREN each define the assembly pair 78784/2121 (one as a Pair, the other as two longs). Each also defines ASSEMBLY_PREFIX "DREHTUER_", MEETS_RIGHT_LEAF "RG", MEETS_LEFT_LEAF "LG" and a local CodePart. The two CodePart copies already differ: the DREHTUER one defaults count to npos and the DREN one takes no default. Both call ErstelleBaugruppe directly with prefix plus name. The shared door helper file already holds DecideHinge, HingeOption and HINGE_DOUBLE, so that is where the shared pieces go.

I'll move the pair and the prefix into the door file's anonymous namespace, behind a DoorAssembly(door, name) that only builds the name and calls ErstelleBaugruppe. The two edge letters become inline constants in the header next to HINGE_DOUBLE. CodePart moves out of the fittings into the door helpers, with the npos default declared in the header, because the DREHTUER code calls it with two arguments. Its behaviour stays as before: it returns an empty string when pos is at or past the end of the code, and clips at the end otherwise.

Both fittings then call door::DoorAssembly, door::CodePart and door:: for the two edge letters. Tests should check that the assembly child at 78784/2121 is still named "DREHTUER_" plus hinge and variant for both fittings. They should also check that double-door front codes still split into RG and LG leaves, including when the code is short.